Float-format samples can hold finite values far outside the normal audio range, and these pass straight into playback. That can produce extreme output and blow up downstream processing. Float sample values should be bounded to a sane magnitude both when samples are read for playback and when sample data is cleaned.

Today `scaled<FMT>` returns float samples (FMT 2) exactly as stored. The integer formats are implicitly bounded by the 1/32768 scaling, but a float sample can be any value. `sampler_clean_floats` only zeroes non-finite values, so a huge but finite value like 1e30 survives cleaning. It then reaches the oscillators and filters unbounded, where it can probably overflow to inf later or saturate everything after it.

I'll share one limit constant, `SAMPLER_FLOAT_LIMIT` from sampler_clean.h, between the cleaner and the reader so the two cannot drift apart. Cleaning alone isn't enough, because float data may reach `scaled` without having gone through cleaning. So I also clamp at read time with fminf/fmaxf, which costs little. That clamp does not handle NaN: with a NaN argument, fmaxf and fminf return the other operand, so NaN becomes the negative limit rather than zero. The cleaner still zeroes non-finite values, keeping the two paths consistent for clean data. Tests should check that values beyond ±limit clamp to exactly ±limit in both paths, that in-range values are unchanged, and that the cleaner still zeroes inf and NaN.